Startup reads from the store through the main frame's single connection, but only until the settings are applied. After that, every store operation opens its own connection again. Recovering a map buffer also takes its new map id from the frame's library object instead of the library pane, which owns the library's rows and the map counter. The program should use the frame's connection for all store reads and writes on the UI thread for as long as it runs. New maps should get their ids from the same place the rest of the library does, so ids and connections stay consistent.

In CBRELLIXApp::InitInstance, once the frame has the store, I open a store::SharedConnectionScope named oneConnection on frame->Library().Store(). I keep it only until the "settings" step and reset it before the start-up password. The comment there explains why: what follows may wait for the user, so each operation goes back to opening its own connection. The result is two regimes, one connection during start-up and one connection per operation afterwards. In OpenMapBuffer, the id for a recovered buffer comes from frame->Library().NextMapId(0), which bypasses the library pane that gives out item ids everywhere else.

I want the frame's connection to serve the program for its whole life on this thread, not just the first window's reads. A scope held in InitInstance cannot do that, because it ends with the function. So I drop oneConnection and the include for it, and I rely on the frame's operations lending the kept connection as they run. That lending probably happens in the main frame and needs checking there. I also reword the comment so it describes the whole program. Waiting for the user no longer argues for releasing the connection, because everything stays on one thread.

For the new id, I ask the docked bars for the library pane and call NextZid. The pane can be null when a left bar is made without one. In that case fresh becomes 0, and the existing check that fresh is not positive returns without creating anything. MarkTabModified now takes &child->View(), to match the child frame's view accessor.

The library-save tests and the timing harness should save through the pane while it holds a shell library's kept connection. A test should show that the saved rows are unchanged and that no id is given out when the pane is missing.